The whole-program mouse test keeps its own hand-written list of games: every game but Klondike, each with how to handle its deck and any special check. Nothing ties that list to the table of games. A newly added game is silently never played by mouse, and several other tests hard-code game ids such as 12 for Klondike or 22 for the last game. Those ids go stale as soon as the table grows. I want every game in the table, Klondike included, played once by mouse. A game the test does not know how to play should fail loudly, and stored-id tests should follow the table's size.

Today the test is parameterised over a local array, kGames, of GameRow entries. Each row carries a name, a Deck mode (kTurn, kTurnNoRedeal or kPress), an optional Check, and two flags: pairs and refills. Choose looks the game up with FindGameByName(row.name) to get its id. The instantiation is called EveryGameButKlondike, and Klondike is left to the program test. The per-game knowledge is sound. The trouble is that the list of which games exist is copied here by hand, and nothing compares it with kGameTable.

The root cause is two sources of truth. If I add a game to the table and forget this file, the suite stays green and the new game is never dealt or played through the real window. The same drift shows elsewhere. A prefs test writes fGameID = 22 and expects a damaged id to come back as 12. The saved-game tests poke 22 into a record and set gGameChoice = 12. A stats fixture indexes player arrays with 12. Those literals are only right while Klondike is id 12 and the table ends at 22.

I want the parameter list to be kGameTable itself, so the test runs over GameTableEntry and the suite becomes EveryGame. The test still needs to know how to meet each game's deck, and pairs/refills are facts about the game rather than about this file. I'll move that into a small header under tests/games. It will hold a row per game name and a lookup by name that returns null for an unknown game. The closures that assert game-specific outcomes (Pyramid, Montana, Poker Square, Golf, and the no-op for Alisa) stay in this test file, behind a name-keyed map. They use Press/Release and Middle(TopCardRect(...)), helpers that live here, and the header can stay plain data. I'm not deriving deck behaviour from the game classes. That would mean guessing from engine internals, and an explicit row is easier to review.

An unknown game has to fail rather than pass quietly. The test therefore asserts that the lookup is non-null, with a message naming the header. The table-agreement test, which already walks every id, will also expect a row for each entry. That way a missing row shows up even on machines without a display, where this x11 test skips. Klondike now needs its own row, and I should check that its deck mode suits the seed-4321 deal. Choose can take game.id directly instead of searching by name. The nullptr check keeps its old meaning: the run leaves its pile and lies on the target. The refills exception still guards the from-count check.

Alongside this, the hard-coded ids in the other tests become kKlondikeId and kGameCount - 1. I'll add explicit boundary tests. The last table entry's id should round-trip through a CSavedGame record and a PrefsData record. One past it should read back as no game in the saved record and as Klondike in prefs. The saved-game file load should keep the last id and turn kGameCount into the chosen game's id. The Yukon registry test should compare names through the table, not a fixed 22. The agreement test can also assert that the art tool's game list has kGameCount entries, with each entry's name matching and its help text non-empty.

What the tests must pin down: every table entry gets a mouse-play row, and the suite fails with a clear message when one is missing. Each game, Klondike included, is chosen, dealt and moved once with the cards where its rules put them. The stored-id range tracks the table's size on both the last valid id and the first invalid one.